Loading a listings file reads every line twice: once to count the "|" separators and again to take them out. On large databases that extra pass costs time on every line. Each line should be read once, with the same results as today: the same fields, pieces after the 18th still dropped, and the same piece count reported for lines that are too short.

Right now `Record::AssignLine` walks the line through `constData()` and counts bars until it finds the one that ends the 18th piece, remembering that spot as `cut`. If there are too few bars, it reports `found + 1` pieces (or 0 for an empty line) and returns false. Otherwise it walks the line again up to `cut` through `data()`. That second walk copies each non-bar character down in place and records each field's end in `ends`. The first walk exists only to pick `cut` and reject short lines, and the second repeats its work.

I want to merge the two into one loop that compacts in place as it goes. It writes non-bar characters forward, stores `at` in `ends[field++]` at each bar, and breaks at the bar once `field == FieldCount - 1`. A short line is then caught after the loop by `field < FieldCount - 1`, with `pieces` taken from `field` the same way `found` was used. The line is a by-value parameter, so changing a line we then reject does no harm. `ends` is only read when all its slots below the last are filled, and the last slot is set after the loop as before. Tests should cover an empty line, lines with 16 and 17 bars (the last piece unterminated), exactly 18 bars, and more than 18. They should check the piece count and the text of every field.